A few statements in the Ogg comment-order tests, and in the field-merge tests next to them, do not match the project's formatter style. Long calls and string concatenations are wrapped by hand, and some initializer lists are misaligned. Running the formatter produces unrelated churn, so these files should be brought into formatter-conformant layout. Behaviour must not change.

The comment-order test builds its Opus comment packet with an assignment to `packet` from `ogg_updater::BuildCommentPacket(ogg_updater::OpusCommentMagic(), "tagger", entries_)`. That call is split after `"tagger",`, with `entries_` hanging on a continuation line. The picture test builds `block` from `be32` pieces and `png` with a break in the middle of the concatenation. The formatter instead wants a break right after the `=`, with the whole expression on one continuation line. `kOldEntries` is laid out as a column-aligned table, but its second column is narrower than the longest entry in it, `"tracknumber=1"`, so the padding after `"COMMENT=c"` and `"artist=ar"` is too small. I widen that padding to match the aligned columns. I reflow only and rename nothing. I keep the string literals exactly as they are, since the tests compare entry order and byte content.

The sibling field-merge test has the same drift: an overlong doc comment, a range-for over `field_merge::Merge(...)` that needs a break after the colon, and the `kMixedCase` and `old` tables, which become three and four columns wide. I fix those together so one formatter pass leaves both files clean. No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks differ. A check that the formatter reports no diffs on these files is the useful guard.